When I pick an app language in Settings that differs from the system language, most of the Settings window switches, but two texts do not. The "System" option in the Language section stays in the system's language. The index refresh-strategy line under Index Status, such as "Updated changed sources", also stays in the system's language. The window looks half-translated and the language choice seems unreliable. Every text in Settings should follow the chosen app language and update as soon as the choice changes. Other views have the same problem, so the fix should match across them.

`SettingsView::render()` reads `controller_->appLanguage()` once and passes it to each `render*` helper. Nearly every string goes through a file-local `localized(const char*, AppLanguage)` helper, which wraps `L10n::text(QString::fromUtf8(english), language)`. Two places skip it and call `L10n::resolve` instead. `renderLanguage` declares its parameter without a name and labels the system button with `L10n::resolve(QStringLiteral("System"))`. `renderIndexStatus` builds the refresh-strategy row with `L10n::resolve(QString::fromUtf8(text))`. From the symptom, `resolve` probably translates into the process or system language rather than the app language. So these two labels ignore the user's choice, while the strings around them follow it.

The fix for the bug itself is small. I name the `language` parameter in `renderLanguage` and pass it to `L10n::text`. I do the same for the strategy text. `text` is a `const char*` picked from a few literals, so I keep the `fromUtf8` wrap there. The "English" button and the other hard-coded language names stay as they are, since each language's own name is meant to appear untranslated.

While I am here, I want to remove the `localized` helper. The onboarding view has the same helper, and the other views are moving from `resolve` to explicit `L10n::text(..., language)` calls as well. A private wrapper in each file invites exactly this drift, where one call site picks a different function and nobody notices. Calling `L10n::text` directly everywhere makes the language argument visible at each call.

That depends on `L10n::text` accepting a narrow string literal. Some call sites pass the result of a ternary of two literals, for example `high ? "High" : "Medium"`, and `status.exists ? "Open history folder" : ...`. I still need to check the L10n header. If it only takes `QString`, the call compiles only when implicit ASCII-to-QString casts are allowed, and Qt decodes that as UTF-8 in Qt 6 anyway. It is cleaner to make sure there is an overload, or otherwise confirm the conversion is allowed. I also want the English keys to keep matching the translation table exactly, so the translation of every string stays the same. Several lines get longer or shorter, so I will rerun the formatter and accept its reflow.

Edge cases I am checking: `render()` returns early while `rendering_` is set, but a language switch triggers a fresh render, and `renderLanguage` resets every button's text on each pass, so the system label updates right away. The strategy row is only built when `status->refreshStrategy` is set, and the view rebuilds it on each render, so no stale text survives. The "No index status available" path returns before the strategy row, so nothing changes there.

For tests, I want the app language set to something other than the system language. Then I assert two things: the system language button shows the translated "System" for the chosen language, and the refresh-strategy row shows the translated "Updated changed sources" (or the other strategy text). After switching the language back, both texts should follow again. A regression check should confirm that the other labels, such as the section headers, "Rebuild Now", "Found" and "Missing", still show the same translations as before the helper was removed.